When the workspace picture changes (another file opens, a new placement is made, or a filter is applied), the beam measurement window keeps showing numbers and overlay marks from the old picture until someone asks for a new measurement. It should show "未测量" with no numbers or marks right away, then measure again on its own once the program is idle. The window should also show when smear stripes were corrected, as "已校正拖尾（列）" or "已校正拖尾（行）". The user should be able to choose the measurement method, either "稳健（默认）" or "ISO 11146（严格）".

Today BeamWindow only updates when measure() is called. It holds on to m_result and m_overlay from the last frame. So after the workspace picture changes, the window goes on showing numbers for a picture that is no longer there. I'll add a pictureChanged() entry point, wired through the context's workspacePictureChanged hook. It removes the overlay, drops the result, sets m_stale, and calls showResult(), which in the stale state clears the source label and shows "未测量". I don't measure right there. Several changes can arrive in a row, for example a load followed by filters, so I queue one QTimer::singleShot(0) and guard it with m_measurePending. Repeated calls then fold into a single measurement. measure() clears both flags. That way a direct measure() made before the timer fires makes the queued lambda do nothing, and the frame isn't measured twice.

In the same window I'll add a stripe label next to the other status labels and a method combo box that sets m_options.method and measures again. Tests should pin down four things. First, pictureChanged() makes measured() false and the status "未测量", with no overlay. Second, after the event loop runs, measured() is true again. Third, two quick calls lead to one measurement. Fourth, switching the method combo changes the result's method, and stripeLabel() shows the correction text when a correction applies.